The Woodsy Winnings slot game has its own hard-coded code for loading the payline overlay pictures, the cleared "lit lines" sheet and the cursor from the shared slot-games art folder. Other five-reel machines probably carry near-identical copies of this code, so any fix to paths, sizing or the line-count limit has to be made in several places. I want this machine to load its payline art, lit-lines sheet and cursor through the common five-reel helpers. Loading should behave as it does today.

Right now LoadLitLinesAndCursorStep points the graphics folder at the file-local PaylineArtFolder. It then loads Payline4.psd into litLinesPicture only to get a surface of the right size. It fills that surface with black, sets its alpha to zero, and loads Cursor.psd into cursorPicture. LoadPaylinePicturesStep builds "Paylines\PaylineN\PaylineN.psd" names for lines 1 up to the smaller of lineCount and MaxPaylines, and loads each one into the matching paylinePictures slot if that slot exists. None of this is specific to this machine, so it belongs in the shared engine code.

I'll include engine/FiveReelPaylineArt.h and hand both steps off to LoadLitLinesAndCursor and LoadPaylinePictures, passing *this. The lit-lines helper also needs cursorPicture and a boolean, which I pass as false here, as is the payline one. I probably need to check that false keeps this machine's current behaviour: the default folder, no alternate art, and skipping of null surfaces. The helpers have to keep the same rules: the `line <= lineCount && line <= MaxPaylines` bound, the Payline4 sizing trick with its clear fill and zero alpha, and the check for missing surfaces. Once both steps delegate, the PaylineArtFolder constant in the anonymous namespace has no users and should go. The snprintf usage also moves out of this file, though I'll leave the other includes unless they are clearly unused.

A test should check four things. It should load exactly min(lineCount, MaxPaylines) payline pictures from the expected paths. The lit-lines surface should match Payline4's dimensions and be fully transparent. The cursor should load from the same folder as before. Null picture slots should be tolerated.